The WSP code has its own byte-reading helpers, and the capability and redirect decoders lean on them while still assembling 16-bit big-endian ports by hand. This reading is not WSP-specific. It should be one shared, general-purpose reader that other decoders can use. Uintvar decoding and its failure cases must behave exactly as before.

Today the WSP module defines a reader struct and three helpers. The byte helper sets a sticky failed flag at end of data. The uintvar helper reads up to five bytes and fails if another seven bits would push past bit 31 or if the continuation never ends. The bytes helper fails when the count exceeds what remains. The capabilities decoder, WSP_unpack, WSP_contentType and the redirect parser all call these. Two of them, readAlias and readRedirect, combine a high and low byte into a port. I want to move this reading into a shared reader that also has a big-endian multi-byte read, so the port becomes a single two-byte read. WSP_writeUintvar stays where it is.

Everything that used the old struct and functions has to switch over. Any caller I have not yet found still needs a look. The failed flag must stay sticky, so a truncated port still makes the redirect parse return false. The uintvar test only changes the type and function names, and it must keep pinning the same cases. Valid values round-trip through the writer. A 33-bit value, a six-byte run, a sequence ending mid-continuation and empty input must all set failed.